The sample crypto plugin only builds and reports correctly on Linux. We want it to run on Windows as a DLL too, with the antifraud info query answering with the right operating system name and a non-empty release string on both platforms. The test should check both of these.

Today MethodAntifrodInfo calls uname to fill System, Release and Machine, and it reads /etc/machine-id, falling back to /var/lib/dbus/machine-id, for the DeviceID. It builds the timestamp with gmtime_r and strftime. uname and gmtime_r do not exist on Windows, so the plugin cannot build there. I am moving the system facts and the machine id behind a small platform layer, a new header with one source per OS. I am building the timestamp with std::chrono calendar types instead of picking gmtime_r or gmtime_s per OS. The export macro in the public header needs a __declspec(dllexport) branch, and the comment should mention GetProcAddress. The platform header probably also needs something like a user-id accessor that returns -1 on Windows.

The AntifrodInfo test hard-codes "Linux". It should expect "Windows" under _WIN32 and "Linux" otherwise. It should also check that Release is not empty, because the code only writes the three system fields when System is non-empty. The DeviceID check stays as it is: empty, or 64 hex characters when a machine id was found.